Saving a lexicon silently overwrites the file even when someone else has changed it on disk since it was opened. The editor should notice such outside changes, offer a reload for unmodified documents, and ask before a save replaces another person's edits.

Right now WriteTextLexFile just hands a callback to WriteFileAtomically and returns nothing. It has no notion of what the file held when it was read, so a save can't detect an outside edit and the document can't record what it just wrote. The editor needs both. It needs a FileIdentity to compare against later in its on-disk checks, and it needs a way to refuse the write when the file no longer matches. Comparing before the call would leave a race, so I'm passing an optional Expected identity down into WriteFileAtomically and returning the identity it reports. That keeps the check inside the atomic replace. The pointer defaults to nullptr, so existing callers that don't care keep their plain unconditional write.

The same signature has to reach the binary writer, the CSV and DFM wrappers, WriteLexFile and the TLexFileWriter type. Every format then lines up behind the same dispatch. The header now needs FileUtil.h for FileIdentity. A test should check two things. First, that a mismatched Expected raises EFileChanged and leaves the old bytes intact. Second, that the returned identity matches the written file.